The request senders in BoardState pass their frame type codes to sendRequest as bare numbers: 1, 2, 5, 8, 9, 10, 17, 21 and 32. The frame parser and the link thread are being moved onto one shared set of named frame and request types, but this file still spells the wire codes out by hand. A reader cannot tell what 17 or 21 means without looking elsewhere, and a code kept in two places can drift. The senders should name their request types from the shared definitions, and the bytes on the wire must not change.

Today each BoardState sender builds its payload with putU16 or a single byte, then calls sendRequest with a literal type byte. sendVersionRequest uses 1, sendSerialRequest 2, sendCode5 5, sendMode 8, sendBand 9, sendTune 10, sendTableEntry 17, sendSweepParameters 21 and sendTableLength 32. Nothing is broken in behaviour. The problem is that these numbers are the protocol, and the rest of the board code is now reading them from the shared frame_types header. The parser compares against named constants and the link thread includes that header. Leaving literals here would give the request codes a second home.

I will include board/frame_types.h and replace each literal with typeCode(RequestType::X), for example Version, Serial, Code5, Mode, Band, Tune, TableEntry, SweepParameters and TableLength. sendRequest keeps its uint8_t type parameter. I could change its signature to take the enum directly, but that would ripple into every caller and test that passes a raw byte. A small conversion at the call site keeps sendRequest unchanged. The payload building stays exactly as it is: the step split into two little-endian halves, the slot and band bytes before the offset, and the three sweep words. The name Code5 is unclear, so I keep it as it stands rather than guess a meaning. sendTableLength gets split over three lines only because the longer call no longer fits on one.

The one real risk is a mismatch between an enum value and the old literal. I need to check in frame_types.h that every RequestType here maps through typeCode to the same byte it replaces, and that typeCode returns uint8_t. A test should pin this down by capturing the frame each sender puts in the send slot and checking the type byte: 1, 2, 5, 8, 9, 10, 17, 21 and 32 in turn. It should also check that the payload bytes are unchanged.